When `detect` gets a bad `gray` argument, the TypeError only gives a fixed sentence. It does not name the parameter and does not say what actually came in: wrong dimensions, wrong dtype, non-native byte order, a list, or None. Users should get an error that points at the argument and contrasts what was expected with what was received.

Today `detect` tries `as_array_of` four times, once for each of double, float, uint8 and uint16, and then sets a generic TypeError. A caller who passes a big-endian float32 array, a 3-D array, or a plain list gets the same message. Nothing points at `gray` or at how the argument differs. The other argument converters in this header already attach a note for the parameter. Array arguments should follow the same pattern. The accepted dtypes should be listed once, in a form that can both match and describe itself. The match should report the index of the type that matched, and the caller dispatches on that index instead of chaining probes.

So I'm adding `to_array` next to the other converters, built on an `ArrayForm`. When matching fails it builds the "expected …, got …" text first, because describing an object can call into the interpreter. Only then does it raise, either with the supplied message or with the not-instance wording for 'ndarray', and it adds the note for the parameter. Tests should cover several cases. None, a list, a wrong ndim and a byte-swapped array should each produce the right note. The parameter note should be present. Each accepted dtype should dispatch to the right instantiation.